Several tests, tools and the fuzzer each define their own copy of an in-memory page sink that places each page at its offset in a growing string. The copies are identical except for small variations. One shared in-memory sink is wanted, so the placement logic lives and is fixed in one place.

Each copy of MemorySink derives from sq2::PageSink and does the same thing in WritePage. It computes the offset as (pgno - 1) * kPageSize, grows the string when it is too short, and replaces that slice with the page. One copy writes into a caller-owned string by reference. This file's copy also counts writes and returns false when the count equals failAt, which lets the failure paths be driven. I'll put a MemoryPages class next to PageSink in the page-writer header, with WritePage defined in the writer source, and include <string> there.

This file's sink then derives from MemoryPages. It calls the base WritePage to store the page and keeps only the writes/failAt logic. That way a failing write still leaves the page in bytes, as it does today. The other copies become plain sq2::MemoryPages. The reference-holding one should move sink.bytes into run.copy once Salvage returns. Existing tests reading sink.bytes should keep passing unchanged, and failure injection at failAt should behave as before.